The hivekit contract tests have grown some duplication. They keep their own pre-filled byte buffer and sentinel number just to show that a failed read leaves the caller's outputs untouched. The model fuzz target already pins exactly that for every failed read, whether or not a store exists. There is also a whole separate test that only checks that every key level exists and that a key survives its last value. I want the contract file trimmed to what only it can show: read failures checked through the ordinary read helpers, and the key-row check folded into an existing test.

Right now the contract test file defines a TextBuffer struct that memsets a HIVEKIT_TEXT_BUFFER_SIZE array to '#', plus a kUntouchedNumber sentinel of 424242. ReadsAndDeletesWithoutAStoreFailAndMakeNone uses them to call GetValueText and GetValueDWORD directly and then asserts that the buffer and the number were not written to. The long-text test does the same with a second TextBuffer for the refused 2048-byte read. Separately, WritesMakeEveryKeyLevelAndTheKeyOutlivesItsLastValue writes "Kept", deletes it, and queries the key rows with an empty value_name.

The untouched-output checks duplicate what the model fuzz target covers. Its comment says so, but only "for every failed read of an existing store". I'm relying on the fuzz target also covering the no-store case, which I still need to confirm in the fuzz target itself. If it does, the comment can say "with or without a store", and the contract tests only need to check that the read fails. ReadText and ReadNumber already return std::nullopt on failure, so those two calls replace the raw buffer code. With TextBuffer gone, <cstring> is no longer needed.

The key-level test is a single write, a delete and an SQL check. The numbers test already leaves one value, "Number", in kKey after overwriting a text and checking the stored hex "4:04030201". If I delete "Number" at the end of that test and run the same key_path query, I get the same coverage without a separate setup. The expected rows are "Software", "Software\Tovarek", "Software\Tovarek\Kestrin" and kKey, in that order. The test name and comment need to cover both behaviours. I'll carry over the note that the fuzz target pins which deletes succeed, since the model cannot see key rows, and rename the test to NumbersStoredLittleEndianReplaceATextAndKeysOutliveTheirLastValue.

I considered keeping TextBuffer as a shared helper for other files, but nothing else in this file would use it. The other test files being cleaned up in the same pass read values through the same helpers, so this fits. I also considered keeping the key-row test on its own for clearer failure messages. A failure in the merged test still points at a clearly commented block, though, so that separation buys little.

There are edge cases in the merge. The delete has to come after the hex check, because the hex check needs the row. And "Number" need not be the only value in kKey at that point; the earlier text of the same name was replaced, not added, which the test itself asserts as one row. The ORDER BY on key_path keeps the expected vector stable. After the delete, only the empty-name key rows should remain for the query to match. In the no-store test, the DeleteValue and root-0x80000004 checks, and the check that the home folder stays empty, stay as they are. ReadText and ReadNumber presumably create nothing either, but the FolderEntries check confirms that.

What the tests should still pin after this: a read without a store yields nullopt for both text and number; a refused long text reads back as nullopt and raises exactly one message with caption "制限"; deleting the last value keeps every key level as a row.